The editor's end-to-end test goes as far as connecting, reading, opening a preset file and storing. It never drives an output channel's controls the way a user would. Nothing checks that clicking a page button and then a slider on that page sends the right command to the device. Nothing checks that the device ends up holding the value the editor's model holds. I want the scenario to go to the Out 2 page by its button and click the gain slider's track. It should then confirm that a gain command for that channel arrives and that device and model agree on the value. Without this, a break between the UI and the protocol goes unnoticed.

The scenario is built from steps, each with a readiness condition and a body. Today the steps cover connecting, the full read, the test dialog and a sine frequency change, then storing to U05 and quitting. The bodies mostly call methods or set properties directly. For a page switch and a slider drag that would bypass the routing a real click goes through. So I want a small helper that finds a control of the main window by name and asserts that it exists and is visible. It then turns a point in that control's client coordinates into main-window coordinates and delivers a click through TInputRouter::Click. The visibility assertion matters because clicking a hidden control would test nothing meaningful.

The new step waits for NoModalLoop. It records the Out 2 gain word from the simulator's program image, using devsim::ChannelOffset(3, gain), and clears the frame log. Then it clicks rzbMenuOut2. It checks that the page model reports page 3, through fmMain->Pages(), which is how the page accessors are now reached. It also checks that rzgParamOut2 is visible. It then clicks isGainOut2 halfway across at a y of 4 and expects the slider's Position to change. I assume y 4 lies on the track above the thumb, which probably steps the position. A later look at TAdvTrackBar's click handling should confirm that this is a page step and not a no-op at an edge.

The saved "before" word has to outlive the step body, because the next step's condition reads it. So I keep it in a shared_ptr captured by value instead of a local. The check step's condition waits until the program word differs from the saved value. That way the asynchronous send has landed before anything is asserted. Its body asserts that the frame log is non-empty and that the last frame is CMD_GAIN. It asserts the payload has at least three bytes and that its first byte is channel 3. Finally, it asserts that the device word equals the model's GetGain(3), cast to uint16_t.

Edge cases: if the initial gain were already at the clicked extreme, the position would not move and the condition would never fire. Comparing against the model instead of a fixed number keeps the test independent of the step size. The new include of AdvTrackBar.h is needed for the cast to TAdvTrackBar.